Today the user who loads observed points has to adjust the model's values by hand until the curve matches the points. We want a keyboard command, Ctrl+F, that fits the observed points automatically, puts the fitted values in the value boxes and plots them. Ctrl+Z should then put the values from before the last fit back in their boxes. That is one level of undo, and the ordinary text undo of a box must keep working whenever there is no fit to undo.

The main window already owns the period view and the observed-data loader, and it routes key commands through addKeyCommand and its event filter. In the filter, a ShortcutOverride whose keys match one of keyCommands_ is not accepted, so the shortcut runs instead of the focused widget handling the keys. I plan to put the fit itself in a separate FitView object that lives in a member fitView_, the same way periodView_ is kept. The header then needs only a forward declaration of FitView, plus startFit and undoFit, which are bound to Ctrl+F and Ctrl+Z. A fitFinished signal, relayed from FitView::finished, carries a fit::FitResult so that tests and other listeners know when the values are in the boxes and plotted. Declaring that signal is why the header has to include the least-squares header.

The tricky part is Ctrl+Z. If it is simply registered like the other key commands, the filter would take it away from every value box, and text undo would stop working. So the filter has to treat Ctrl+Z as a box's own undo unless fitView_ exists and canUndo() reports a fit to reverse. Tests should pin down several things. Ctrl+F fills and plots the values and emits fitFinished. Ctrl+Z after a fit restores the earlier values. Only one level is kept. Ctrl+Z with no fit pending still undoes typing in a box.